The tests that fork a child under another uid (PipeClientTest.RefusesAPeerOfAnotherUid and its counterpart in the daemon-call tests) can leave that child alive after the test process exits. It also keeps the runner's output pipe open, so the test run can hang instead of finishing. The child should die with the test and never hold the runner's output.

Right now the forked child in RefusesAPeerOfAnotherUid drops to uid/gid 65534 and starts listening. It inherits stdout and stderr from the test process. If the parent crashes, fails an assertion or is killed before it reaps the child, nothing ends the child. A runner that waits for EOF on the captured output then never gets it, because the orphan still holds a write end. Killing the child from the parent's normal path only covers the happy case. I'd rather have the kernel tie the child's life to the parent. PR_SET_PDEATHSIG with SIGKILL does that.

The signal fires when the parent thread dies, which is fine for a gtest body. It still survives the uid change because I set it after setuid. I also point fds 1 and 2 at /dev/null using only open and dup2. Those are async-signal-safe, which matters in a fork from a possibly threaded test process. I don't check the result of open: if it fails, dup2 fails harmlessly. The same setup belongs in DaemonCallTest.PeerOfAnotherUidIsRefused. A good check is to kill the parent mid-test and confirm the runner still sees EOF and no process under uid 65534 remains.